UI text across the program is fetched from the string table by bare numeric IDs such as 1540, 1541 and 1542 in the status info box. Nobody reading the code can tell which message a number means, and a mistyped ID fails silently. Callers should refer to strings by readable names, with the displayed text unchanged.

Right now OperatingText calls core.Text(1542, …) with the state, running time, memory, thread and window counts, traffic figures and queue count. StatusInfo picks title 1541 for the memory part when the view is not simple and part equals kMemoryStatusPart, and title 1540 otherwise. The same bare-number pattern appears in the status bar parts, the tray note, the event date and details, the graph status, the About box and the core menu. A reviewer can't check that 1541 really is the memory-usage title without opening the string table. I'll give each ID a named constant in core::str and swap every call site over: kOperatingInfo, kMemoryUsageTitle and kOperatingInfoTitle here, and matching names elsewhere.

Named constants beat local comments or per-file enums because the same ID is used from several places. About (158), for example, serves both the menu and the About box title, so one shared set of names keeps them consistent. The constants must keep their current numeric values, and the argument lists and their order must stay exactly as they are, since the format strings depend on them. A test should confirm that each name maps to its old ID and that StatusInfo still returns the same title and text for both branches.